InstallerFile manages its file descriptor and its read-only mapping by hand. It has a hand-written move constructor, move assignment, destructor and a release helper. Other parts of the project are moving to a shared owning descriptor type, so this class is now the odd one out. It also carries a raw fd/mapping/size trio that is easy to get wrong when the class is moved or destroyed. The class should keep the same public behaviour and still be move-only, with its resources cleaned up by ownership alone.

Today InstallerFile holds an `int fd_`, a raw `void* mapping_` and a `size_` next to it. It declares its own move constructor, move assignment and destructor, and a private `release()` that presumably unmaps and closes. The other code being converted now opens descriptors into `files::UniqueFd`, and `NewProgram` moves its descriptor into the object that owns it, so I can do the same here. I'll hold the descriptor as `files::UniqueFd` and the mapping as `std::unique_ptr<void, Unmap>`. `Unmap` is a small deleter that carries the mapped size and whose call operator unmaps. Then the special members and `release()` go away. Moves come out as defaults, and copying is suppressed because both members are move-only. `fd()` returns `fd_.get()`, and the private constructor takes the UniqueFd by value. The declaration order matters: the mapping is declared after the descriptor, so it is destroyed first and unmapped before close. That matches the usual teardown.

In the source file, `create` has to build a UniqueFd, and `finish()` needs to construct the unique_ptr with `Unmap{size}`. `bytes()` has to read the size from `mapping_.get_deleter().size`, and an empty span must still come back when nothing is mapped. An empty file needs a look, since mapping zero bytes may fail or be skipped. Tests should pin down a few things. A moved-from InstallerFile must not close or unmap anything. `bytes()` must be empty before `finish()` and the full contents after it. `fd()` must stay valid across a move.